Nested messages and groups are read against one interface and written against another, so every generated message and unknown-field set has to implement two unrelated bases. The stream code should accept a single message interface for both reading and writing, so that implementers have one contract to satisfy.

Right now the coded input stream declares TAGPBStreamMergeable, which only has mergeFromCodedInputStream. readMessage and readGroup take it. The coded output stream declares TAGPBStreamWritable, which has serializedSize and writeToCodedOutputStream. The writers, the size helpers and the writableOf dynamic_cast take that one. Anything that is nested, whether a generated message or an unknown-field set, ends up inheriting both, and the two headers each define their side. I want one type that covers both directions. It goes in its own header, TAGPBStreamMessage.h, and both stream headers include it. Then readMessage, readGroup and every writer and size function can take TAGPBStreamMessage.

I pick this over keeping both bases and adding a combined one because nothing in the code needs only half of the contract. In this file the bodies of readMessage and readGroup do not change. Only their parameter type does. The dynamic_cast in writableOf has to target the new type, and so does the doc comment on the object-array writers. The classes that implement the old bases probably need to be repointed too, and that still needs a look. A test should round-trip a nested message, a group and an unknown group through write and read, and should check that a non-message object passed to writeMessages still raises.